MixDry currently overwrites the caller's dry buffer as a side effect and walks the block three separate times. Callers should be able to pass a dry signal they still need, and get exactly the same mixed output as before.

Today MixDry makes three passes over the block. The first scales wet by mix. The second writes dry[i] * (1 - mix) back into dry. The third adds dry into wet. Because dry is mutated, its pointer cannot be const, and any caller that wants the untouched dry signal afterwards has to copy it first. The surrounding code is moving to single-pass, allocation-free processing, and this helper should follow that direction.

I am fusing the three loops into one that computes wet[i] * mix + dry[i] * d per sample. It keeps the grouping the comment documents, two products then a sum, with d computed once as 1 - mix, so results should stay bit-identical. The dry term is still added even at mix 1. With dry read-only, the parameter becomes const double*. I still need to check that no caller relied on dry being scaled. A test should confirm the output matches the old three-pass result bit for bit across several mix values, including 0 and 1, and that dry is left unchanged.